The demo release service answers version queries with unsigned replies, and those replies say nothing about the package they point to. A client that sends a nonce cannot check that a reply is fresh and genuine, nor check the package it downloads against the reply. The service should sign replies when a nonce comes with the request and a signing key is set. Replies should also report the size and SHA-256 of the package the service actually serves.

Today onLatestVersionQuery decodes and validates the request, logs it, and sets the content to EncodeLatestVersionReply(release_). It never reads a nonce header and never sets a signature header. The client side now sends a nonce and can verify the reply against a public key. It checks the signature on the exact bytes it receives, over the nonce, the request body and the reply body. So the service has to encode the reply once, sign that same string, and send that same string unchanged. I build the reply with the new overload that adds the package fields. The fields come from ServedPackageFields, using the release, our address and options_.packages_dir, so they describe the file as it lies in the folder.

SignatureFor takes options_.signer.get(), which may be null when signing is off, and the NONCE_HEADER value. It returns an empty string when there is nothing to sign for. That covers no signer, no nonce, and a nonce of the wrong form. In those cases I leave the header off. The log line gains "(signed)" or "(unsigned)". A test should verify a signed reply with the public key. It should check that size and sha256 match pkg.bin, the silent URL's file, not the missing one. It should also check that no signature appears without a nonce or with a malformed nonce.